The GUI tests include a helper named "WaitFor.h" through a bare include and call a polling function named WaitFor. Nothing in that name or location says that it pumps the Qt event loop while waiting, and a bare include works only if the header's directory is on the include path. The helper is moving to a shared tests support location under a name that says what it does. The TextSink tests and the ZembraEditView tests should keep waiting for posted flushes, timers and cross-thread text exactly as before, but use the shared helper.

Today the TextSink tests include "WaitFor.h" and pull in test::WaitFor. They use it to poll conditions that only become true after the event loop runs: the posted flush that puts "hello" on the surface, TIMER_SINK_FLUSH starting and stopping, and the sink draining after several writer threads join. The edit view tests depend on the same helper in the same way. Reading "WaitFor" at a call site tells me nothing about event-loop pumping, and resolving the header through a bare include ties these tests to how the include paths happen to be set up.

The helper now lives at "tests/support/EventLoopWait.h", and its function is test::WaitUntil. So in this file I swap the include for that path and the using-declaration for test::WaitUntil, then rename each call. Every call passes a lambda and checks the boolean result with ASSERT_TRUE or EXPECT_TRUE, so I assume WaitUntil has the same signature and returns false on timeout. I still need to confirm that against the header. I could keep a WaitFor alias or wrapper so existing callers don't have to change, but two names for one helper is the vagueness I'm trying to get rid of, and there are few call sites.

The timing-sensitive test is TimerForcesFlushKeepingReaderViewThenStops. It waits until the timer is running, checks that the surface text is still empty, waits for "one two", and then waits for the timer to stop. If WaitUntil pumped events before its first check, or used a different timeout, that sequence could behave differently, so I need to check its loop matches the old one. The multi-threaded test only needs the helper to keep pumping until HasPending goes false.

The other test file with the same pattern changes the same way. The build also has to find the header by its new path, probably by adding the project root or tests root to the test target's include directories. That, and removing the old header, still need a look. The tests themselves stay the check: each one must still pass with the same assertions.